When the Chinese year is counted from the Start of Spring and a time of birth is given, the animal's year should follow the exact moment of the solar term, as the year pillar already does. It should not follow whole days. The reading should also show when that year begins and ends. Without this, births near the term can show an animal that disagrees with the year pillar.

At present the Chinese part of FourSigns holds the element, animal, first and last day, summary, lunar date, and optional pillars. The year is taken from a day-based table, so someone born on the Start of Spring's day but before its moment gets the wrong animal. The pillars, meanwhile, already use the exact moment. I want a new optional field, beside pillars and of the YearMoments type from year_start.h, that holds the begin and end moments. When it is set, firstDay and lastDay are the days those moments fall on.

I am keeping it optional rather than replacing the dates, because readings with no time of birth keep the day-based year. The places that build this struct now need one more trailing std::nullopt. The birth-moment path should fill the field from springYearAt and refresh the animal and summary. The JSON output needs to tell the two kinds of year apart, and so do the captions. Tests should check a birth just before and just after the term's moment on the same day.